In ParseIdentityText, the nested ternary that maps the parity letter to a parity code sits on one long line that is hard to read and likely out of step with the project's formatter. It should be laid out clearly, with behaviour unchanged.

Right now identity.parity is set in one long expression. 'E' or 'e' gives 2, 'O' or 'o' gives 1, and anything else gives 0. It works, but the nested conditional is hard to scan. It is probably also what an automatic formatter would reflow. That would leave churn for the next person to touch this function, so I'd rather settle it now.

I am reformatting only: one branch per line, with the question marks lined up the way a formatter such as clang-format arranges chained conditionals. I considered a switch or a small lookup helper. But the expression is short, and the code next to it already uses inline conditions, so a layout change is the least intrusive fix. The mapping, including the case-insensitive letters and the 0 default, stays exactly as it is. No test needs to change. Any existing parse tests should still pass: E gives 2, O gives 1, other letters give 0.